The test sources are not laid out consistently. Some one-line `PrintTo` helpers sit on a single line and others are spread over several. Some parameter lists wrap early, while other lines run past the width the rest of the code keeps to. We want the test files to match the project's formatting rules, with no change to behaviour, so that later edits stay readable and reviews show only real changes.

In this power-up test file there are two one-line `PrintTo` overloads, for `Drift` and `Choice`, with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `PowerUpDriftTest` breaks its `Drift` values into three rows of two, even though three values fit in the allowed width. Other test files have the same kinds of drift: single-line helpers, lines that run too long, and list wrapping that doesn't match. The cause is probably that the formatter settings are not applied consistently, rather than any logic problem.

I'll reformat to the project's style. Each named function's body goes on its own lines in braces, and argument lists are packed to the column limit. I'm doing this by hand, the way the formatter would lay it out, not by inventing a new style, so that a formatter run afterwards leaves these files alone. The same treatment goes to the other test files (army shot, server start, console, play directory). Nothing semantic changes: the same parameter values stay in the same order and the printers print the same text. So no new test is needed. The existing parameterized suites should keep their names and pass as they do now, which is what confirms the reformat is safe.